When a render target is larger than the bound depth-stencil surface, the GL device quietly drops the depth attachment. The target is drawn whole, with no depth test, no depth writes and no stencil, and nothing tells the user why. The device should report this once, giving both sizes, so the missing depth behaviour can be traced.

In applyTargets, renderTargets_[0] is compared with currentDepth_. If the depth surface is narrower or shorter than the target, depth is set to nullptr before attachmentOf and framebufferFor build the framebuffer. The comment explains the choice: the depth buffer is too short, so it is left out and depth tests pass as if there were none. That is a deliberate fallback, but it is silent, so an app that loses its depth testing gets no sign of the cause. I'll keep the fallback exactly as it is. Inside that branch I'll call report with a message giving the target's width x height, the depth-stencil's width x height, and the consequence: drawn whole with no depth test, depth writes or stencil.

applyTargets probably runs on every target change, so reporting each time would flood the output. I'll add a depthLeftOutTold_ flag in the class, next to depthLossTold_, so the warning fires only once per device. The sizes come from std::to_string, which needs <string>. A test should bind a depth surface smaller than the target in one dimension only, then apply targets twice, and check for a single report with the right sizes.